The real-window terminal test checks only a handful of keys in one terminal type. Nothing shows whether F1–F12, the editing and arrow keys, the keypad operators, a letter and a digit, each pressed plain, with Shift and with Ctrl, reach the host as the session's key map says. This needs checking for VT220, VT320, VT420, Wyse, SCO ANSI and AT386. When keys are typed quickly, a modifier can be read from the keyboard's state at handling time rather than from the key's own event, and Shift+Tab types nothing. I want a test, run per terminal type, that presses each of these keys through real X events and lists every key whose bytes depart from the key map.

The recording host keeps every byte in the data state apart from the 255 that starts a command. Under telnet a carriage return travels as CR followed by NUL, so Return and KP_Enter reach the host as "\r\0" while the key map says "\r". I will have the host drop a NUL only when the byte before it is a CR. A NUL that stands alone is still recorded, so a key that really sends one still shows up.

The existing check waits until the host holds at least as many bytes as the concatenated expectation. It compares per key only when the whole string differs, and it looks for each 'z' marker from an offset guessed from the wanted length. If a key sends more or fewer bytes than expected, the wait can end too early or run to the timeout, and the offsets drift so that later keys are blamed for an earlier key's bytes. Every key is followed by a 'z' and no tested key sends 'z', so splitting the host's data at the markers gives exactly what each key produced. The wait then counts markers instead of bytes. A missing part is reported as "no marker" rather than read past the end. I will use the same splitting in the existing test and in the new one.

The new child connects a loopback session and loads the given emulator. It opens the key map defaults for the keyboard name and clicks the view to focus it. It then types the whole table with xdotool at a 15 ms delay, in three passes: plain, shift+ and ctrl+. The wanted bytes come from Expected with the key data masked to 0x1FF. KP_Enter and KP_Divide are told apart from Return and '/' only by the key data, so their key data has to be forced to 0x11C and 0x135. The other KP_ keys get the keypad modifier when the data is built. If the map does not bind a key, the key's own character is expected. Ctrl of a letter gives the control character. Shift gives 'A' and '!', which assumes a US layout. Ctrl with any other character is skipped, because what that produces is the platform's business and not the map's. Setup failures return 9 to 13. Departures are printed to stderr with the type and key name, and the child then returns 20, so one run lists every bad key instead of stopping at the first.

Fast typing shows a real fault. GetKeyState asks Qt for the keyboard modifiers at the moment it is called. With keys typed ahead, Shift or Ctrl may already be released, or the next one pressed, by the time the emulator looks up the map. Key handling will install a scope holding the event's own modifiers, adjusted for a modifier key's own press or release, and GetKeyState will answer from that scope while it lives. GetAsyncKeyState keeps reporting the live state. Separately, Qt delivers Shift+Tab as Key_Backtab with empty text, so nothing is typed. It should send a tab as Tab does.

Because the real-window fixture is shared, I will keep the new test's setup aligned with it: the same Xvfb, openbox, xdotool and xprop checks and the same XDG variables. The child runs with a 90000 ms limit and waits up to 20000 ms for the markers.

The test is parameterized over six emulator and keyboard pairs and named after the emulator. What it must pin down is that, for each type, every press in the table reaches the host with exactly the bytes the key map gives, or the key's own character when the map does not bind the key.